Arrow keys pressed on a focused rail row, button or link are taken by the catalog's global key handling, so they cannot move through or act on that control. The keypad's Enter also fails to press a focused button. Keyboard users need both to work on whatever control has the focus. The thread list should keep using Up and Down to move the selection, as j and k do.

Today EventMonitor::eventFilter lets a key through to the focused widget only when it is a modifier or when isButtonPress says it is Return, Enter or Space on a button (or on a widget whose holdsActivationKeys property is set). Every arrow therefore goes to the catalog, even on a focused button or rail row. isButtonPress also demands exactly NoModifier, and the keypad Enter carries KeypadModifier, so it misses. AppButton::keyPressEvent has the same strict check and needs the keypad bit masked as well. I'll widen the gate to a new predicate that covers button presses plus unmodified arrows, ignoring the keypad bit, on any Tab-focusable widget. Text fields stay under the catalog's existing editing rule.

I won't list every control type that gets arrows. Instead, widgets whose arrows are catalog commands opt in through a property: the thread list, and the test KeyRecorder, which stands in for it. Tests should check that keypad Enter clicks a button, that arrows stay with a focused button, and that arrows still move the selection when the list has focus.